Three places (song companion files, a song's TDF file, and names in definition files) each carry their own copy of the case-blind file search. The copies disagree on details, such as whether a folder counts as a match. Every lookup should behave the same way, finding only regular files.

Right now this file has a local findIgnoringCase used by findCompanion. It returns the exact path if it is a regular file. Otherwise it scans the parent folder, or "." when there is none, for a regular file whose name matches apart from case. songTdfPath and locate each repeat the same loop inline, but they use fs::exists and never check is_regular_file. So in those two, a directory with the wanted name, in any case, is accepted. I want one shared helper in the core file-reading code, next to readFileBytes, that keeps the strict regular-file rule. I will delete the local copy here and call the shared one. The other two callers then fall back to their unchanged path through value_or.

Tests should pin down several cases. An exact match should win. A name differing only in case should be found. A same-named directory should now be skipped by songTdfPath and locate. A bare file name should search the current folder. In songTdfPath, a song path shorter than three characters now gives plain "TDF" instead of appending to the name, so a test should fix what that case returns.